Design-table strings (control names, captions, tooltips, messages) become QStrings in several places, and the conversions disagree. Some read the bytes as UTF-8 and others as Latin-1, so any non-ASCII text comes out differently depending on where it is used. All of them should decode the same way.

This file already has a private `text()` in an anonymous namespace that decodes a `std::string_view` as UTF-8. The other code keeps its own copies. The preview tool and the outcome code each have one: the preview's is a UTF-8 `text()`, while the outcome code has a Latin-1 `ascii()`. So does the page code, with its own Latin-1 `ascii()`. The test helper `nameOf` and the page captions in `MainWindow` use inline `fromLatin1` calls. Object names set from UTF-8 in the layout and then looked up with `findChild` through a Latin-1 conversion would fail to match once a name contains a non-ASCII character.

I'll move `text()` out of the anonymous namespace into `layout`, declare it in the header with a short comment, and have every caller use `layout::text`. That gives one definition to keep in step, and putting it in `layout` is better than another local copy. Pure-ASCII strings decode the same either way, so behaviour only changes for non-ASCII bytes. A test should check that a control whose name or caption contains non-ASCII text is still found by name and shows its caption correctly.